Two or more test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes back out. The duplication invites drift between copies. The tests should share one implementation, so fixes and behaviour stay consistent across every test that touches raw file contents.

Right now each test defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only with QFile and returns an empty QByteArray if the open fails; otherwise it returns f.readAll(). writeAll opens with WriteOnly | Truncate and reports success only if the open works and the byte count written equals data.size(). At least two test files contain exactly this code. I want one shared header, FileBytes.h, with these two functions in a filebytes namespace. Each test then pulls them in with using-declarations inside its anonymous namespace. That way the call sites stay unchanged, and I don't have to rename calls across every test body.

The shared versions have to keep the same semantics. In particular, an empty result on open failure and the exact size check on write must both stay, because existing assertions probably depend on them. The include needs to sit before QtTest. The test build setup still needs a look, to make sure the header's directory is on the include path for every test target that uses it. Any other test files with the same copies should move over too. The existing tests passing unchanged is the real check.